The mapkey construction panel is hard to reach and awkward to use. It is wider than the main window, so it does not fit as a child frame. It also vanishes the moment you press its compose button, even if the composition is refused. I want a Ctrl+K shortcut that opens it as its own window, centred and focused, and it should stay open when a composition fails so the input can be fixed.

Today Frame1, the ConstructionPanel, is a plain child QFrame of the main window. It is wider than its parent, so it cannot sit inside it properly. There is also no keyboard way to bring it up. Its cmd_individ_Click hides the panel before emitting composeRequested, so a refused composition throws the user's work out of sight. I am making the panel a Qt::Tool frame with a fixed-size hint and a window title, so it floats as a separate window owned by the main window. I am also dropping the unconditional hide(). My understanding is that a successful CREATE hides it, but that still needs a look to confirm that path really hides Frame1.

In MainWindow I add a QShortcut for Ctrl+K, parented to the main window, wired to a new private showConstructionPanel. That method centres the panel with centreOnScreen only when it is not already visible, so a panel the user has moved does not jump back. It then shows, raises and activates it, so a panel that is already open but hidden behind another window comes to the front. The declaration goes in the header. A test should pin down that Ctrl+K shows and focuses Frame1, that a visible panel keeps its position, and that a refused composition leaves it open.